Calling wl_wait(0) is documented as draining whatever is ready. Under a steady stream of incoming traffic that never finishes, so a caller that only wants a quick poll can end up stuck. wl_wait(0) should do a bounded amount of work and return promptly.

The header says wl_wait with 0 "drains what is ready". Read literally, the library keeps servicing links for as long as anything is ready. If peers keep sending, readiness never goes away and the zero-timeout poll never returns. That defeats the reason callers use 0, which is to interleave library work with their own loop. Positive values already cap time, and negative values run until no instance is left (445). Zero and negative values are the cases with no time bound.

I plan to cap the zero case two ways: at most 64 servicing passes, or 50 ms, whichever comes first. A pass count alone could still run long if each pass is slow, and a time cap alone would make quiet-traffic behaviour depend on the clock. The implementation of wl_wait still needs a look so the counter and clock check go in its zero path only. The header comment must state both limits. A test should flood a link and check that wl_wait(0) returns within roughly 50 ms. It should also check that a small backlog is still fully served in one call.